The run-state header also declares the monotonic-clock helpers and pulls in <ctime>. Any code that only needs to time something has to depend on run state, and run-state users get clock details they never use. The timing helpers should stand on their own, and headers and sources should include only what they need.

Right now the RunState header carries two things that are not run state: seconds_since, which gives the seconds on the monotonic clock since a start, and monotonic_now, which gives the monotonic clock now. Because of these it includes <ctime>. The struct itself holds run_status, the device record and the host_view_warned flag among its fields, and none of those needs time types. I want the clock helpers in a small header of their own under base, next to holders. This header then includes that one and stops declaring them. I am keeping the include for now, not dropping it, so that callers who reach the clock through this header keep building. I could leave the declarations where they are, but then timing code stays coupled to record headers.

While I am at it I am removing includes that are no longer used elsewhere. The sg/unit_ready consumer drops <cerrno> and <ctime>, and the cfs error reporter drops <cerrno> and <cstdio>. I still need to check that nothing in those files uses errno, printf-family calls or timespec directly, and that the definitions move with the declarations. No behaviour changes, so the test is that everything builds cleanly and step timings read as before.